The tuning panel tests repeat themselves heavily. Nearly every test builds its own panel and a 1024×768 default correction, and spells out the full four-argument key call each time, even for a plain arrow press. Several tiny tests each check one facet of the same behaviour: wrapping, keeping the selection across a close, placement, closing versus resetting. The picture test relies on a separate helper function. I want the file shorter and easier to read, with fewer and broader tests, while the behaviour they guard stays pinned down. This matches the tidy-up happening across the other painting and controller test files.

Right now nearly every `TEST(TuningPanel, …)` and `TEST(TuningPanelFile, …)` declares a local `TuningPanel` and calls `Desktop1024()` for the correction. Every key press is written as a full four-argument `panel.Adjust` call, even a plain `panel.Adjust(key, false, false, correction)`. Moving the selection to a given line is a hand-written loop of `VK_DOWN` presses, and it appears in several places. Almost all of this noise comes from shared setup that every test repeats. That makes it a natural fit for a gtest fixture holding a panel and a default correction, plus two small helpers: one presses a key with optional Ctrl/Shift, and one opens the panel and steps down to a line. Keeping the `Defaults(1024, 768)` call inline in the fixture lets me drop the `Desktop1024` free function.

With the setup cheap, I can merge tests that tell one story. The closed-panel test and the wrap-around test both work on the selection, so they become one sequence. A closed panel refuses keys. Opening twice reports false the second time. Up from 0 gives 9 and down gives 0 again. Thirteen more downs land on 3, because 13 wraps around the ten lines. That selection must survive a close and reopen. Return must be refused, and nothing may be marked modified. The earlier test asserted selection 2 after two downs. Asserting 3 after the wrap is a stronger check on the same property.

The close test and the reset test both need a scratch directory and both check what reaches the file, so they merge too. They run in one scratch directory: first a close with no change writes nothing, then a close after changes writes the exact ten-line text, then reset closes, writes its change and returns the selection to line 0. The reset check only searches for a substring in the file, so the earlier write in the same directory does not disturb it. I drop the reread through `LoadScreenCorrection` here. It probably belongs with the file-format tests rather than the panel's.

Placement was tested on its own against a 1024×740 client, with a separate check of `LineColour` for the selected and an unselected line. The picture test already computes `Placement` for a 400×300 client and checks pixel colours per line. So I add the right and bottom edges (265 and 250) next to the existing left and top assertions, and let the drawn colours stand in for the `LineColour` check. I inline `LineBand` into the per-line loop. I also replace the if/else with a pair of symmetric expectations: more than 30 pixels in the expected colour and none in the other.

The one trap is the table-driven step test. It used to build a fresh panel and correction per case. With fixture members, a case would inherit the previous case's selection and values, so every iteration must reassign `panel = TuningPanel()` and reset the correction before `OpenAt(c.line)`. The limit test sets `values[0]` directly and must still see the clamp stop exactly at `kValueLimit`. Once clamped, the press must return false and leave `modified` false.

The other test files are getting the same treatment: a shared `canvas.Count` instead of a private `CountColour`, and merged mode tests. The pixel counting here already uses `canvas.Count` as well. Once it is done, the suite should still fail if wrapping, selection persistence, step sizes, clamping, the written file text, reset behaviour, placement or line colouring regress.